Login, registration, account check, password reset and logout currently queue behind whatever the engine is already doing, so a person on the login screen or logging out can wait for a long synchronisation to finish first. These account requests should go through promptly, and still one at a time. Two other gaps should close as well. When the configured server address is unusable, the engine should say why, both at configuration time and in the error it delivers. When a signed-in account's password is not known locally, the app should be told so it can ask the person to log in again, instead of requests simply vanishing.

Today the engine has one single-worker `m_queue`, and `addOperation` puts every operation on it. That keeps ordering simple, but a login or logout sits behind a long synchronisation run. I want account requests on their own queue, `m_accountQueue`, also single-worker. `addOperation` then picks the queue from `operation->isAccountRequest()`. I prefer this to a priority inside one queue, because a running sync cannot be pre-empted, and a separate worker is the only way the login does not wait for it. The account queue stays at one operation at a time, so two account requests still run in order.

A second queue touches every place that treats `m_queue` as the whole engine. `operationCount` has to add both counts. `cancelAllRequestsExcept` with no exception has to cancel both queues. The destructor already handles the case where the last reference dies on the queue's own worker: it releases the queue and deletes it later on the main queue. That check now has to run for each queue, since either worker can hold the last reference. `waitUntilAllRequestsAreFinished` is trickier. A run on one queue can add work to the other, for example a login that loads the user. So waiting on each queue once is not enough, and I loop until the summed operation count is zero. Its assertion must cover being on either queue's worker. The header comment about requests running one at a time should also describe the second queue.

For the address, `getNormalURLRequest` can return nothing and the operation only reports "No usable server URL is configured", which does not help anyone fix the settings. I add `serverDomainRefusal`. It parses the domain with `QUrl::StrictMode` and refuses it when the URL is invalid, has no host, or its scheme is neither http nor https. It also refuses plain http while `allowsPlainHttp()` is false. The message names the setting keys, `kSettingBaseURL` and `kSettingAllowPlainHttp`, so the person knows what to change. `configureFromSettings` logs the refusal once, and the operation puts the same reason into its error. When the refusal is empty but the URL still cannot be built, the operation falls back to blaming the request path.

When the server asks for a login and the user has no credentials, the operation cancels everything and reports a drop. That is right for the anonymous user and after `dropCredentials`. It is wrong for a signed-in account whose password the secret service did not keep, because nobody is told to ask for it. I add a settable block and `reportCredentialsMissing(generation)`, which the operation calls only in that signed-in case. It runs the block on the callback queue through a weak pointer. Under the mutex it checks that the account generation is unchanged and that credentials were not dropped since. That way a switch of account or a logout between the report and the callback stays silent. The block is copied under the lock and called outside it.

The separate per-try ceiling goes away, with `requestCeilingMilliseconds` and its setter. The idle timeout now doubles as the deadline base, and bytes that really move extend it at `kFloorBytesPerSecond`. The operation must stop setting `ceilingBaseMilliseconds`, and any other caller of the setter still needs a look.

Tests should check that no-credentials still drops every request without touching `/auth/login`. They should also pin that the missing-credentials block fires exactly once for a restarted signed-in account, and not for the anonymous user or after a logout. I also want a test that an account request completes while a held sync request occupies the main queue, and one that a try ends only when bytes stop arriving.